Value-change notifications for properties depend on which thread constructed the property: each property captures a thread-local sink when it is built. Properties read, imported or built on another thread report to the wrong listener or to none, and a test has to install and clear a global sink. Changes should instead reach whoever listens to the document that holds the property.

Today every CPropertyItem constructor copies tValueChangedSink into notifyTarget, and SetRawValue calls PostValueChanged(id, value) on it whenever the pattern differs. The link between a property and its listener is therefore decided once, at construction, by thread-local state. It has nothing to do with which document the property belongs to. I am replacing it with CRecord::DocumentEvents(), which asks the registry (CIdMap) for its events. A property with no registry then reports nothing. One registered in a document reports to that document's observers through ValueChanged(this, previous). Passing the previous value costs little and lets observers see what changed. I am not keeping a per-property pointer, because it would go stale when the property moves between documents.

For this test file, RecordingSink becomes an IDocumentObserver that reads id and raw value from the property itself. The test builds a CDocumentEvents and a CIdMap wired to it. It should pin down three things. A SetRawValue on a property not yet registered is heard by nobody. InitRawValue stays silent. After SetAt, only real changes are recorded. The document diff tests and the base session need the same move to observers.